Several source and test files have lines longer than the project's line-length limit. One is the pattern-size expression in PlanPattern, which is packed into one long initializer. Bring these lines within the limit without changing behaviour, so a formatting check passes and the code reads more easily.

PlanPattern fills an EntryPlan in one braced initializer, and the byte count is written inline as a ternary. For ControlScroll, the count is a single CommandWordSize plus pairs times pairBytes. Otherwise every pair carries its own command word, so the count is pairs times the sum of CommandWordSize and pairBytes. That line is the one that runs too long. I could let the formatter wrap the initializer, but it would split the ternary between arguments and leave the other fields hard to find. Moving the count into a named const std::uint64_t bytes gives it a name and leaves a short initializer. The arithmetic and the 64-bit type stay the same.

Behaviour does not change. When pairs is zero, bytes is either CommandWordSize or zero, as it was before, and the entry is still marked Skipped with NoFramePair. The same job is needed elsewhere: a Fail message in ProgramWalker::Finish, the render call in RunDecode, a blank line before a comment, and some long assertions in the recovery tests. In those tests I hoist the memcmp length into a local, wrap a string comparison and reword a comment. No new test is needed. The existing tests should pass unchanged, and the line-length check should pass too.